After loading an article excerpt in slices, only the requested columns are filled in a row. Loading that same row in full afterwards has to work and has to yield every field, with nothing left empty by the excerpt. Callers should be able to rely on this without reloading all articles.

The test loads an excerpt with only a few named columns. It then checks that the row holds exactly those values and that every other field, such as bezeichnung and webwert, stays empty. What is missing is a check that such a partial row can be completed. A caller that shows an excerpt and then opens one article needs that row filled in completely, not left half empty. I want LadeArtikelGanz, called with the row index int(alle.size()), to succeed and replace the partial data with the full record.

The test should confirm that the call returns true. It should also confirm that the fields the excerpt left empty are now set: bezeichnung is "Holzschraube" and webwert equals nummer. The fields the excerpt already had, like vk, must keep their values. The index refers to a row of the slice, so I probably need to check how LadeArtikelGanz handles bounds and how it finds the right row.